The File menu lets me export a melody to other formats, but there is no way to bring another program's file in. I want an "Import Melody..." item in the File menu, placed next to Export Melody, so melodies written elsewhere can be opened and practised.

Today the start-up test describes the File menu as New, Open, a separator, Save, Save As, Export, a separator, then the print items, a separator and Exit. Import is being added as a File menu command. It gets its own command id, a frame handler, and an entry in the menu template right after "&Export Melody...". That means the expected list in TheMenuHasEveryItemWithItsTextAndStartUpChecks no longer matches what is built.

I put "&Import Melody..." straight after Export, before the separator ahead of Print, because it pairs with Export as a file conversion. The item has no accelerator, like Export. Its mnemonic is I. I should still check that no other File item already uses I. The test should pin down the exact text and position of the new item, and that every other item and separator stays where it was. Only the File menu's expectation changes in this test. The Keys and Display menus stay as they were.